A batch builds its file-name stems from its own private rules: a local sanitizer for typed places and PlainPlaceName for built-in places. Other places that name files for a place may not follow the same rules. Batch file names should come from one shared naming rule, so the same place gets the same stem wherever files are named, with unchanged output.

Today TypedPlaceStem does the work itself. It runs a local SafeFileNamePart, which turns "/", "\", bytes below 0x20 and 0x7F into "_". It appends "_" when a typed name ends in a digit. Without a name, it joins the trimmed longitude and latitude with "_" and adds a trailing "_". BatchItems names a table row's file with PlainPlaceName, which is also its display name. So the file-naming rule is spread out and tied to batch code. I want one function in form/file_names.h that takes the name, whether it is typed or a table row, and the use (here a batch). I will make TypedPlaceStem pick the name or the coordinate string and hand it to that function. BatchItems keeps PlainPlaceName for the display name but gets the file stem from the shared function. The local SafeFileNamePart then goes away, and the header comments should point at the shared function.

The coordinate string already ends in "_", so the digit rule should not add a second one, but I want that checked. Tests should pin that "/" and control characters become "_". They should also pin that "Foo2" becomes "Foo2_", that the coordinate stem stays like "141.3469_43.0642_", and that table rows still give names like "東京2024.txt" and "予備2020.txt".